Tiling-pattern fills whose step is much larger than the cell are costly. Every such fill builds a texture as large as the whole step, mostly white padding, even when the filled shape touches only one cell or none. When the step is too large to pad, the single cell is placed by the cell period rather than the step. Patterns whose cells are drawn at a higher resolution than the page are also resampled through a wide filter at every covered pixel. Fills should cost roughly what they paint, and cells should land exactly where the tiling places them.

Today the cell picture is kept as a 3-byte-per-pixel bitmap. TileBrush computes the step in cell pixels (wantW, wantH). If the step is larger than the cell and the area stays under limits::kMaxTilePeriodPixels, it pads the picture to pw × ph with white and repeats that texture. The bitmap is converted into a cairo surface each time a texture is made. If the step is too large to pad, the texture repeats at the cell's own size. The comment accepts this because such a step shows one cell per page anyway. That holds only if the instance that does show falls where the cell period puts it. One cached surface, FTileSurface, is rebuilt when an uncoloured pattern's colour changes.

The cost comes from the padding. A sparse pattern used to fill a small shape still allocates and fills a step-sized texture that is nearly all white. Cairo then samples it over the whole fill. The brush cannot do better because it never learns what area it will paint. So I pass the area in. The base class's CreateBrushIn gains an optional device rectangle. The canvas computes it from the path's bounds clipped to the clip extents, with a pixel of margin for anti-aliasing. The pattern then maps the rectangle's four corners into pattern space through the inverse of the pattern and base matrices. From those corners it counts which instances the fill can touch. Instance i spans cell[0] + i·XStep to cell[0] + i·XStep + cell[2], and rows work the same way. If none is touched, the brush is empty. If exactly one is touched, I paint that cell once at its own position, with no padding. Otherwise the tiled path runs as before. I do not simply lower the padding limit, because that would only change where the misplacement starts.

Edge cases come first. Non-positive or NaN steps, an empty area, or indices beyond 1e9 (a degenerate or huge matrix) all report "several", so the old tiled path still handles them. The single-cell shortcut applies only when padding would be needed. Tiles that already abut keep using the simple repeat.

I also keep the cell as an RGB24 cairo surface, a small owning wrapper, so textures share it. When no padding is needed, the texture is just a new reference to it. Padding copies rows 4 bytes per pixel, with each surface's stride, onto a surface pre-filled white. The shape texture reads coverage from the green byte of each 32-bit pixel. There are now two caches, tiled and single-cell, each remembering its colour. For uncoloured patterns a colour change discards the surface, and with it the reduced copy.

For fine cells, I take the scale of each texture axis from the pixel-to-device transform. When the reduction rules call for it, I average the texture down once, cache the result with its factors, and stretch the transform to match. A reduced copy is rebuilt only when it is missing or the factors change. One helper shared by both brush kinds keeps this logic in a single place.

Other code moves with this. The canvas pattern interface and its override change signature. The canvas needs a way to compute the fill area. A white-surface helper is needed for padding, and the cell renderer now has to produce a surface instead of a bitmap. That renderer still needs a look. The tests should pin down four things. A large-step fill inside one cell draws that cell at exactly its tiled position. A fill lying between cells draws nothing. A fill spanning several cells still tiles at the step. An uncoloured pattern refilled in a new colour changes colour. Tiny cells should render close to the unreduced result.